The code in this file does not match the project's automatic formatting style. One-line case labels such as "case 0: return Choices(kDateChoices);" sit in FormatChoices and GroupFormatChoices, and the header check in DecodeDataFormatsFile runs past the column limit. Running the project formatter over the tree therefore produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check would pass.

FormatChoices and GroupFormatChoices map an integer value type or group to a list of choices. Each case that returns is written on one line with its return statement, and several cases fall through to a shared return, such as 2 and 8, or 1, 2, 3 and 5. DecodeDataFormatsFile begins with a single long if-condition. It checks whether the header fits and, if so, compares the first byte against kHeader.size() and the following bytes against kHeader. The configured formatter does not allow short case labels on one line, and it wraps at a narrower column than that condition uses. The other files in the same formatting pass show the same rules: case labels one per line, and arguments re-flowed to fill lines up to the limit.

I only want what the formatter produces. Each case label goes on its own line, with the return indented beneath it. The fall-through groups stay exactly as they are, so the mapping from value type to choice list does not change. The long condition breaks after the && with the parenthesised alternative on the next line. The operators, the parentheses and the order of evaluation all stay the same, so WrongHeader is still returned under the same conditions. I leave the other oddities the formatter produces in other files alone here, such as "KeyHash{}(key)&mask". This pass does not hand-tune its output.

Nothing needs a new test, because behaviour does not change. The existing tests for the choice lists and for decoding the data-formats file should pass unchanged. A formatter check over this file should come back clean.